The image reconstruction sources do not follow one layout. Some helpers are one-line functions and others are not. Some signatures run well past the column width used elsewhere. Short single-statement `if`s are broken across lines in some places and kept on one line in others. I want every file in the image code laid out consistently by the project's formatting rules, with no change in behaviour. That keeps reviews focused on real edits and not on layout noise.

Nothing in this file is wrong functionally. `half` and `limit` are written as single-line function bodies. The signatures of `interpolateScalar` and `interleavePortable` run past the line width that most of the code keeps to. The same forms appear in the row-kernel declarations, the SSE and AVX2 kernels, the gain header and the entry-point file. Fixing one file by hand would leave the others inconsistent. So I apply one rule set across all of them, probably by adjusting the formatter settings and reformatting. The rules are: function bodies always on their own lines, wrapping at the column limit, and short guarded statements on one line when they fit. Every token stays the same, including the bit shifts, the clamp to 255 and the loop bounds. Only whitespace and line breaks move.

Because this is layout only, the risk is that an edit slips in alongside it. So I keep each body textually identical and reflow only. The declarations in the kernel header must wrap the same way as their definitions here. The existing tests should pass unchanged, and output buffers should be byte-for-byte identical. A formatting check in the build would pin the layout so it does not drift again.